Quorvel always appears in English, even for users whose system runs in another language such as German. Its window captions, menus, button labels, numbers, refusals and the engine's log messages should follow the user's language, so people can use the program in their own language.

The program's entry point ignores the file-size signal, creates the QApplication, and then sets the application name, version and window icon. Nothing loads translations, so every tr() call returns its English source text. The forms are being moved to tr() and to translated Message values (frmBrowseFolder and CopyFileForm, through platform::Translated). The missing step is to install the translators on the application right after it is constructed. I want the first string looked up after that point to come back translated, which is why the call goes before the name, version and icon are set and before any window exists.

I put the installation in one platform function, InstallTranslations. That keeps main short and lets the test fixture call the same function on QCoreApplication::instance() instead of repeating the loader code. A test run under LANG=de_DE.UTF-8 should confirm that the window title, group box, split button, first menu, log lines with placeholders filled in, decimal commas and the minute-value refusal all come out in German. Under other locales the test should be skipped.